X errors that the display returns for the editor's requests are lost or can end the host. Such errors should be reported, without a dialog, to the host's log, the organ's log window and the process's log. Also, the wrapper now takes the host's log back on any thread while the host frees the instance, and no report may reach the host's log after that.

Today hostLog is set once by the wrapper and then read without any guard in addRecoveryReport. The header comment promises it is set before any report arrives and never changes afterwards. That promise no longer holds. The wrapper clears the log from any thread as the host frees the instance, and the processor can outlive the free for a short time. A report on another thread could then call a function that is being replaced, or call into a host that has already gone. So I'm adding a hostLogLock critical section. setHostLog assigns under it, and every call into hostLog takes it. I'm holding the lock across the call itself, not copying the function out and calling it unlocked. That way, once the wrapper's clearing returns, no call into the host's log can still be running.

The editor's new X error handler needs a non-dialog way to report. tellHost sends the line to logToHost, to the JUCE Logger with a "ZW6-II: " prefix, and to hostLog under the same lock. It is not for the audio thread, because it takes a lock. The wrapper code that clears the log on free still needs a look. A test should clear the log from one thread while another reports, and check that no call reaches the old function after setHostLog(nullptr) returns.